The TurboJPEG reference benchmark inlines its own setup and compression loop: handle creation, buffer allocation, the tjCompress2 call with fast DCT at quality 90 and 4:4:4, and the byte counter. Other benchmarks that want the same libjpeg-turbo baseline would have to copy this code, and the copies could drift apart. The goal is one shared TurboJPEG anchor that every benchmark compares against in exactly the same way.

Today BM_TurboJpeg does everything itself. It creates a tjhandle with tjInitCompress. It sizes a buffer with tjBufSize for 4:4:4, allocates it with tjAlloc, and compresses the scene's bgrx pixels with TJPF_BGRX at quality 90 with TJFLAG_FASTDCT and TJFLAG_NOREALLOC. On failure it calls SkipWithError with the handle's error string, and it records the last output size in the "bytes" counter. That is the whole anchor measurement. It is probably useful in more than this benchmark file, and I want the encoder's ratios to be measured against an identical baseline everywhere.

I will move the body into a helper, frame_scenes::turbojpeg_anchor, declared in a new turbojpeg_anchor.h. It takes the benchmark State and a frame_scenes::Picture. This file then no longer needs <turbojpeg.h>; only the helper's source includes it, so the build target for that source must link libjpeg-turbo, and the CMake setup probably needs a check. BM_TurboJpeg still sets its scene label. The helper has to keep the same behaviour: skip with an error and stop on failure, keep the DoNotOptimize guard, and set "bytes". The code I am moving uses kWidth and kHeight for the dimensions, so the helper needs those values. I still have to decide whether it reads them from the Picture or shares the constants. A check should confirm that the anchor numbers and byte counts stay the same for every scene.